The test for a take that cannot be tagged insists that the "saved without it" warning is the take's first warning. Taking the warning's position as given makes the test brittle. It should pass wherever that warning appears among the take's warnings, and show them all on failure.

Today the test checks that takes[1].warnings is not empty, then looks only at warnings[0] for "saved without it". A take's finishing now runs as one pass (trimmed, measured, tagged), which FinishTake and the FinishingRequest fields suggest. Such a pass can probably collect more than one warning for a take. If another step reports something, the tagging warning may no longer come first. The order of warnings is not part of what this test is about, so pinning it would make the test fail for the wrong reason.

I'll bind the take's warnings to a reference and use std::any_of with the existing Mentions helper. That also covers the empty case, because any_of over no elements is false, so the separate emptiness assertion can go. On failure I'll print the whole vector with ::testing::PrintToString rather than a single element. I still need to check that <algorithm> is included. The rest of the test stays as it is: takes 0 and 2 tagged, take 1 untagged, outcome Completed, three takes saved.